When a removal is taken back together with a making that never left, the endpoint can wrongly treat that removal as needless and drop it. This happens when the making only refers to one of the removed objects, and that object was made long before. The removal still names an existing object, so it must go out. Otherwise receivers keep an object that should have been removed. A fuzz harness found the case.

In `takeBack`, two passes ask whether a message "creates" something by checking `topic.creates` alone. The first pass decides which taken-back messages must be kept because later ones still depend on them. The second works out whether the removal is needless: every message on a line after its last removal was taken back, and at least one of them made the object. But the lines are keyed by object, and a message appears on the line of any object it is about and also on the line of the object it refers to. So a making of 72 that refers to 63 sits on 63's line. It looks like the making of 63, and it sets `made` there. The removal of {72, 63} is then judged needless even though 63 was made much earlier and the receivers have it.

The fix is to count a making only on the lines of objects it is actually about. `eachLine` already passes the line's first object, so I use it and test `isAbout(first)`. I rename `names` to `isAbout` with a comment so the distinction between "about" and "refers to" is plain. I apply the check in both passes, because the keep logic has the same confusion. In a test, I make 63 and send it, then send a making of 72 referring to 63 and a removal of {72, 63}. I expect both to be sent. I also add the fuzz input as a seed.